In the showcase article search, deleting characters until fewer than three remain leaves the results for the longer text on screen. A search that finds nothing shows only a blank list. Going below three characters should empty the list, and an empty search should say "Nessun risultato" where the list stands, without a message box.

Today EditCercaModificato returns early when the text, with blanks stripped, has two characters or fewer. That return comes before StringGrid1 and the ListView1 model are cleared, so after a backspace the list still shows the matches for the longer text. I'll move the length check after the clearing, so the list is always emptied and CercaArticoli runs only above two characters. Blanks still don't count towards the length. CustomerChoice gets the same fix for its empty-text check.

For the no-result case, the search method already has the list of voci. When it is empty, I'll set an empty notice on the host list model, which the list view shows in its place, rather than raising a dialog. The model's clear drops the notice, so the next keystroke hides it. The test should cover several things. Backspacing to "ab" leaves a size of 0 and no notice. Adding "x" shows "Nessun risultato" and no avviso. Another backspace hides the notice again. A leading blank plus "ab" does not search.